When a screen is changed to, pushed or uncovered by a pop, it should not take the second click of a double click whose first click went to the screen before it. Today the game decides what counts as a double click with its own fixed limits of time and distance. Those limits differ from the user's desktop settings. A slow or drifting double click can leak through onto the new screen, and the fixed window can also judge a deliberate click wrongly. The drop should follow the desktop's own judgement of what a double click is.

Right now the pointing-device input manager remembers the press that left the previous screen through `FollowPress`, and `AdvanceTime` ages that press every frame. `MakesDoubleClick` treats a later press as the second of a double click only if the first press is no older than `DoubleClickTime` and the unprojected positions are within `DoubleClickDistance` on both axes. The screen-manager test pins that rule down: a press within 0.4 s and 5 pixels is dropped, one 6 pixels away or 0.5 s later is taken, and a deliberate click 0.6 s after the first is taken.

The trouble is that these limits are ours, not the user's. The desktop has its own double-click time and tolerance, and people set them. Someone with a slow setting, or a hand that drifts a dozen pixels between clicks, produces something the desktop calls a double click but we do not, so its second click lands on the new screen. I could tune the constants, but any fixed value will still disagree with some machine. The desktop already tells us the answer with each press, so the better fix is to carry that verdict through instead of guessing.

So `Mouse::on_button_down` and the `mouse_button_down` forwarder take the click count and put it in the press event's `second_value`. A double click's second press then carries 2. The manager no longer needs the age, the stored position or the distance check. `FollowScreen(press_before)` only records that a press went to the screen before, which arms the drop. The drop then applies to a press whose count says it is a second click, however late it arrives and however far the pointer has moved. The existing rule stays as it is: input handed out in the frame right after the change, which was made while the old screen was on show, is not taken.

There are edge cases to hold. A press with count 1 must be taken even if it comes 0.1 s after the first click at almost the same spot, because the desktop says it starts a new click. A press with count 2 must be dropped at 0.5 s and 30 pixels away, since the desktop allowed it. A release carries 0, and the drop should consume the release that pairs with a dropped press. Once the second click is dropped, a later deliberate click has to be taken. Since timing no longer matters, the wait before that click can be a fixed stretch of frames instead of one measured against 0.6 s.

Other code has to follow. Every test that builds a press by hand with 0.0 should now use 1.0, since a real press always carries a count. The input fixtures should also pass the pointer position with the press and release rather than zeros, because the press now acts on whatever is under the pointer. The device tests must accept 1 or 2 on button presses and 0 on everything else, and a new test should check that the second press reports itself as a double click.

In this test, the click helper takes the count to put on the press. The table of second clicks becomes frames, offset, count and expected outcome, and covers the frame-after-change case, second clicks at growing delays and drifts, a quick first click, and a distant first click. Each case then checks that the deliberate click afterwards is taken, and that the same screen is still current.